When the server refuses a query condition, the form shows the clerk the server's raw error text, which contains its SQL statement in its own language. The list is also left in a broken state. The clerk should see only W/000001, over the list as it was before the query, and the server's text should go to the alert log.

Today RunCondition catches a non-abort Exception and passes e.Message() to ShowConditionFailure. That function puts the converted server text in an error dialog and then raises W/000001. Two things are wrong with this. The clerk sees the server's statement text, and nothing restores cdsMain, so the browse page sits over whatever the failed open left behind. My plan is for RunCondition to capture CurrentWhere and CurrentOrder before it tries the new condition. ShowConditionFailure will then take those two values instead of a message and reopen cdsMain through OpenWithCondition on the previous condition. The server's text already reaches the alert log from the reopen path, so dropping the message dialog loses nothing.

The reopen can fail too. EAbort still propagates, and any other Exception is swallowed so that W/000001 always appears. The header comments on RunCondition and ShowConditionFailure need rewording to match. The tests should check four things: only the W/000001 dialog appears, cdsMain stays active with the same field and row counts, the provider's last Where is the earlier condition, and the alert log holds the server's text.